Two small faults in colour sampling. When the sample square runs past the edge of the picture, the "zone" column should say how many pixels were actually averaged, not the nominal size of the square. On the command line, `colour <picture> -1 1` should treat `-1` as a coordinate, not an option. It should then fail with exit code 2 and say the point is outside the picture, giving the picture's size. Users need both to trust the numbers and the error.

The sample's zone cell is the seventh field of what CellulesEchantillon prints, index 6. When the square is clipped by the picture's edge, that cell probably reports something derived from the requested side rather than the count of pixels read. I want it to be the count that was really averaged, because that is what tells the user how much of the sample is real. The simplest check takes a 3 by 4 all-black Image sampled with side 4 through Echantillonne. The square covers the whole picture, so the zone must read 12. Using a constant colour keeps the test about the count alone.

The command-line case is an argument-parsing issue. A token starting with a dash is probably taken as an unknown option before the point is ever checked. A negative coordinate is a legitimate input, so after the picture argument a numeric token like `-1` should be read as part of the point. It should then be rejected by the usual bounds check. In the existing CliCouleur test, with the 4 by 4 BMP, I run `colour p.bmp -1 1` alongside the good run. I collect its result before the temporary directory is removed. I expect exit code 2 and the message "outside the picture (4 x 4 pixels)" on the error stream. The error output goes into the failure message so a mismatch is easy to read.